Case-insensitive path lookups only keep a folder's list of names once the folder has been still for a while. A folder that has just changed, or keeps changing, is listed again on every lookup, which is wasteful where files are written often. When the platform can report folder changes, a folder should be listed once and then follow its changes. Files that another program or this one adds, copies, renames or removes, or a new folder put in the old one's place, must show up at the very next lookup. Without such reports, the current behaviour must still work.

Today the resolver keeps the names of a folder between lookups only if the folder has not changed for a while. A folder that changed recently is listed again, and the existing test, SettledFolderSeesItsChanges, checks that additions, renames, removals and a replacement folder are still seen at once. The rule is sound, because a recent change can't be trusted to be reflected in a cached listing. But it means a busy folder, such as one that caches are written into, gets listed on every lookup for as long as it keeps changing.

The better source of truth is the kernel's own change reports for a watched folder, probably inotify on Linux. Once a folder is listed, I can keep its names and apply the reported creations, renames and deletions to them, instead of guessing from the folder's age. Shortening the settling delay would only move the window in which a stale listing could be trusted. Relisting whenever the folder's time stamp moves would still relist a busy folder constantly. Change reports avoid both problems. The settling rule stays as the fallback for when reports are unavailable or turned off.

Several edge cases shape the design. A change made by another program just after a lookup has to be seen at the next lookup, so any pending reports must be drained before a kept listing is consulted, not picked up later. Copies, renames within the folder, and the creation and removal of subfolders all have to update the kept names. This program's own fopen and remove go through the same reports, so they need no special path. The hardest case is a folder moved aside with a new folder made under the old name. The watch probably follows the old folder, so the kept entry has to notice the watch is gone or moved, then drop it and list the new folder afresh. Otherwise the resolver would still find Hull.TGA in a folder that no longer holds it.

For tests I need two hooks. UseFolderChangeReports switches the reports on or off, so the old test can pin the fallback path explicitly. That test then turns reports back on at the end so later tests run in the normal mode. GetFolderListingCount counts real directory listings, so a test can assert that a lookup was served from the kept names rather than merely returning the right answer. I'll also use it in the fallback test, to check that repeated hits and misses in a settled folder don't relist it.

The new test, KeptFolderFollowsChangesByOtherPrograms, runs shell commands in the folder: touch, cp, mv, rm, mkdir and rmdir. After each command it resolves a differently-cased name. Then it makes and removes a file from this process, and asserts that the listing count has not moved since the first lookup. Last, it moves the folder aside, makes a new one with a new file, and expects the old name to vanish and the new one to resolve. The test needs a POSIX shell, which seems acceptable for the platform these reports exist on.

Beyond the resolver, the file-level tests should show the same behaviour through FileExists with mixed-case paths, since that is where callers notice it. The header comment of this test file should also say that folder listings are kept and follow their changes.